The capture benchmark cannot see how many frames the PulseAudio server actually gathers before it wakes the input unit. It only knows what was asked, and the server may grant something else. The unit should report the wake-up size: the requested one while stopped, the server's granted one while running. That way benchmark figures can be read correctly.

Today the input unit's start() computes std::max(mSliceFrames, mWakeFrames), turns it into a fragsize in bytes, and passes it to startStream. After that the value is gone. Nothing records what pa_stream_get_buffer_attr says the server granted, and getProperty has no answer for the wake-frames property. I am keeping mWakeFrames as the request. I am adding mGrantedWakeFrames, filled once after a successful start, because the granted attributes are fixed for the running stream. Reading them once is cheaper than locking the mainloop on every property read. The request rule moves into requestedWakeFrames() so that start and the fallback use the same rule.

To read the granted value, grantedWakeFrames() takes the threaded mainloop lock and divides fragsize by the stream's frame size. It falls back to the request when there is no stream, no attributes, or a zero frame size. getProperty returns the granted value while running and the request otherwise. It needs a size check on ioSize. The wrapper needs a wakeFrames() getter, and the benchmark should record that value. A test should check that a stopped unit reports max(slice, wake), and that a running one reports fragsize divided by frame size.